Clicking a file reads all of its lines, but that read still goes through the same per-line work as a filtered read, which is wasted effort on the path users hit most. I want the every-line read to do only what it needs: count bytes and lines per country code and keep each line. The kept lines must still be marked as starting at the file's first line.

Today readFixFileLines uses one visit lambda for both filtered and unfiltered reads. It starts with keep = everyLine, looks up the country field and tallies the room entry, then runs the filter decision and the bookkeeping for first and firstKept. When everyLine is true the result is already known, so that decision work is pure overhead on the click path. I add a second, slimmer lambda for the every-line case. It numbers the code through codes.add, grows result.room when the number is new, adds line.size() + 1 bytes and one line to that entry, and calls kept.add. The splitFile call picks this lambda when everyLine is set and keeps &kept as its third argument. I still need to check how splitFile uses that pointer so lines do not end up added twice.

The slim lambda never touches firstKept. So finish must get everyLine || firstKept, because on a full read the first kept line is always the file's first line. The read-failure branch stays as it is. A test should check that a full read returns every line, correct per-code byte and line counts (counting the newline), and the first-line flag. It should also check that a filtered read is unchanged, and that an empty file and a file without a trailing newline both behave.